The helper that derives a playlist's .bcf companion path sits in the playlist codec (namespace marlow2::pll), although it concerns the control-code file and not the .pll format. The playlist writer and any other code that needs the companion path should get it from the control-code side, so the path rule has one owner that sits next to where .bcf files are written.

Today bcfPathFor sits in the pll codec. It looks only at the file name after the last '/', and if that name ends with ".pll" in any letter case it swaps those four characters for ".bcf". Otherwise it appends ".bcf". So folder names are never touched and the result never equals the playlist path. savePlaylistFile calls it unqualified to fill SaveResult::bcfPath when deployON is off. I am moving the function out of the codec and into the control-code module, and playlistfile will include controls/bcffile.h and call marlow2::bcfPathFor. I could have kept a forwarding wrapper in pll, but a single definition with a single owner is cleaner. I also need to update the SaveResult comment so it names saveBcfFile as the writer.

With the function gone from the codec, its data-driven test in this codec test suite has to go as well, or it won't build. The cases it covers still matter: a lower-case and an upper-case suffix, no suffix, a folder named ".pll", ".pll" in the middle of a name, and a path where the first ".pll" belongs to a folder. Each should also check that the result is not the input path. These cases probably belong in a test next to the control-code module, and I still need to check that one exists there and move them in if not.